Per-address connection limits and rate limits are keyed on the exact client address. Over IPv6 one client usually holds a whole network block and can pick a fresh address for every connection, so these limits do not hold it back. Limits should apply to an IPv6 network prefix whose length the operator sets with a new `ipv6_prefix` setting. A refusal for the hub-wide connection cap should also count toward a client's run of refusals, not only a refusal for its own cap. The number of currently open connections should be readable so that it can be reported.

Today every entry in `entries_` is keyed by the literal address string. `At`, `Close` and `RefusedInARow` all look up that raw string. `Open` checks `open_ >= total_` first and returns false before it ever touches the entry. For a capped connection it then refuses when `connections >= perAddress_`. `Open` itself never increments `refusedInARow`, so a client refused at either cap leaves no mark there. Over IPv6, distinct addresses from one /64 each get their own entry, their own bucket of `burst_` tokens and their own `perAddress_` allowance.

I will map each address to a group key through a helper, `LimitGroup(address, v6Prefix_)`, in the new client-address module. The prefix length reaches the constructor from the config; the config rule bounds it to 16..128. Every lookup has to use the same key: `At` for both the find and the emplace, `Close` for its decrement, and `RefusedInARow`. If `Close` kept the raw address while `Open` used the group, the connection counts would never drop and the group would lock itself out. I could instead normalise the address once in the server before it calls in. Doing it inside this class keeps the grouping in one place and means callers cannot get it wrong. I expect IPv4 addresses to pass through unchanged, though that depends on the helper and I still need to confirm it.

I will restructure `Open` so that a capped connection resolves its entry before either check. Either refusal then bumps `refusedInARow`, so the server's pause after repeated refusals also triggers for clients hitting the global cap. One side effect is that a capped client refused at the total cap now gets an entry created. That only grows the map toward the existing prune threshold, which is acceptable. Uncapped connections still skip entries entirely.

`OpenNow` reads `open_` under the mutex, probably for the server's open-connections figure that the metrics pull. Tests should check these cases. Two IPv6 addresses in the same prefix share one `perAddress_` count, and addresses in different prefixes do not. Closing from a sibling address frees the shared slot. Both kinds of refusal raise `RefusedInARow` for the group. `OpenNow` follows opens and closes. A prefix of 128 behaves like per-address limiting.